The tests reach into the main screen and a shared flags record to learn whether an order is open and what its lines are. They read `p.flags.OrderOpen` and `p.Form_Main->tables.TKassa` and `TMenu`. The order's state belongs to the program's order, not to one window. Checks tied to the form's internals break whenever the screen is reorganised, and they stop working once another layout drives the till. The lock-timeout tests should ask the order itself whether it is open and what lines it holds. They should keep checking exactly the same behaviour as today.

Today the lock-timeout tests check order state through two different places. Whether an order is open comes from `p.flags.OrderOpen`. The lines come from `p.Form_Main->tables.TKassa`. Several tests depend on this. The busy-box test presses a dish while another till holds MY_LOG and expects no open order and an empty TKassa. It then expects one line after the repeated press, and counts KOLVO to make sure a refused entry adds no second portion. The closing test expects the order to stay on screen with one line after giving up, and to be closed after the payment screen.

The project is moving order state onto the program's order object, reached as `p.order`. It exposes `isOpen()` and owns the tables, TKassa included. The other test files move the same way: the payment, scanning and dish-cell tests switch to `p.order->isOpen()` and `p.order->tables`. I could keep a mirror of `flags.OrderOpen`, or keep `Form_Main->tables` as a forwarding view. That would leave two sources of truth and let them drift. Pointing every assertion at the order means the tests check the state the till actually acts on.

The logic of each check stays as it is; only where it reads from changes. The busy-box test keeps its 500ms lower bound and 20s upper bound, and its `dialogs.boxes.size()` check. The quantity lambda still reads the first line's KOLVO, with 0 for an empty table or missing value. Button clicks still go through `p.Form_Main->parts`, because those are truly the screen's widgets and should stay there. I still need to confirm that `p.order` exists by the time each step's callback runs. In particular, steps that run right after the main screen appears must not see a null pointer. I also need to confirm that `isOpen()` matches what the flag meant in every path: reset, refused closing, and a press that meets a closed shift.

After the switch, these tests should still pin down the same behaviour. A press meeting a held log leaves no order and no lines. The next press opens the order with one line. A refused entry on an open order leaves the quantity unchanged. A close that meets a held order table keeps the order open, then closes it once the other till lets go. Any remaining uses of `flags.OrderOpen` in other tests probably need the same treatment.